The keyboard helper for the main window keeps its own hard-coded list of pop-up panels. It also keeps its own tab orders and its own notion of which pop-up is on top. The window's pop-up handling keeps a separate record of the same things. The two can drift apart, so focus and Escape may act on a different pop-up than the one the window thinks is open. Keyboard handling should follow the window's single record of pop-ups.

Right now WindowKeyboard builds m_popups from a local popupOrders table, filled in the constructor by calling c() on each panel name. It decides the active pop-up by taking the first one that is visible and enabled, in topmost-first order. It picks tab order from the same table, and it has its own windowOrder and cancel text. The window's Popups object already knows the pop-up panels and the open question. It is now constructed from the control lookup, so it can hold that table itself. Keeping a second copy here is the cause of possible disagreement.

I'll give WindowKeyboard a const reference to Popups and drop the local list. Show/Hide filtering will ask whether the widget has an entry. activePopup() will come from Popups' active entry, and candidates() will take its orders from there. A reference member means Popups has to outlive the keyboard. The window creates m_popups before the helpers, but I still need to check destruction order. escape() only reads the popup, so it can take a const pointer. A test should open the question over the keypad and check two things: Tab cycles only through the question's buttons, and Escape closes only the question.